Toolkit drawing code (the menu bar, element bar and item list) may leave a caller's DC with a different bitmap, font, brush or pen selected than the ones it found there. Today no test catches this. Tests need a simple way to notice such a leak, so that a callback cannot quietly change what a caller's later drawing uses.

The shared test header already offers image helpers such as CountPixels and ImagePixel, but nothing that checks how drawing code leaves a DC. Code that selects a font or pen and forgets to select the old one back leaks state into the caller, and no pixel check will find that. I want a memory DC, made at a given size and compatible with the screen, that starts with its own bitmap, font, brush and pen selected. It should report which of those four are no longer current, as a string that is empty when all four are still in place, so a test can write EXPECT_EQ("", dc.Exchanged()) and a failure names the object.

I make it a CDC subclass so it can go straight to Layout, Draw and DrawItems, which take a CDC*. Its destructor selects the original objects back before its CBitmap, CFont, CBrush and CPen members are destroyed. That way none of them is deleted while still selected, which matters because members are destroyed after the destructor body runs. The header needs <string>. Tests should drive each drawer through its states (hot, pressed, captured, disabled, bold font) and then check that nothing was exchanged.